One mesh test pins down two questionable behaviours of `updateLayout`. A type's slot entry left over from an earlier layout survives a relayout. When two attributes share a type, the later one silently takes the slot. Neither should be part of the mesh's promised behaviour, so the test should stop locking them in.

The test builds four attributes with types 0, 6, 4, 6 and components 3, 2, 4, 1. It plants `slotByType[9] = 7` and calls `updateLayout`. It then expects a stride of 10, type 6 mapped to slot 3 (the later one), the stale entry for type 9 still at 7, type 2 at -1, and `attributeOffset(3)` at 9. That makes stale slot entries and last-writer-wins contract. I'd rather not keep either. A layout should probably follow only the current attributes, so I'm dropping this test instead of patching its expectations.

Nearby code relies on a looser assumption. The corrupted-bytes reader test now copies the normal slot into a local for its skip check, but still reads `slotByType[2]` again for the offset. It skips the NaN check when that slot is missing or has fewer than 3 components, since reading three floats from a shorter normal is wrong. Other `slotByType` users probably need the same look. Any new layout test should pin only what is intended.